The emulated HID link used in tests can only script a reply to the very next request, and the emulated unit always answers by itself. So a test cannot lay out a whole multi-request exchange. It cannot place a given raw answer after the second or third output report. It also cannot make the exchange stop the moment the script runs out, because a read that finds nothing queued waits out its full time-out. I want tests to be able to script a full exchange, answer by answer. The unit should stay silent while a script runs, and reads past the end of the script should fail at once, as they would on an unplugged device. This keeps such tests fast and precise.

Today the Link holds injected reports, which are delivered at once, and held_for_next_write, which hid_write moves into injected after the next output report to the unit. In the same hid_write, any frame written to the unit that decode_output_report accepts is passed to the emulated unit, and its answers are queued through queue_answers. In hid_read_timeout, when nothing is queued, the loop waits until the deadline and then returns 0. A script that spans several writes has no place to put its later answers. The unit's own answers interleave with the scripted ones. And a test that runs past its script sits through every time-out.

I'll add held_for_later_writes, a deque of report batches where element i is released by the (i + 1)th output report from now. hid_write already flushes held_for_next_write after each unit write. Right after that it should pop the front batch and append it to injected, so a report held for the next write comes out ahead of one put in slot 0, whatever order the two were queued in. inject_after_writes(writes, report) grows the deque to slot writes-1 and pushes the report into that slot. A writes of 0 is treated like 1, which matches the "at least 1" promise in the header. Slots count from the current moment, not from when a report was added. That is what a script written up front wants.

I also need a scripted flag. When it is on, hid_write skips handing the frame to the unit, but output reports are still recorded because that code runs before the skip. hid_read_timeout returns -1 when nothing is queued, instead of waiting for the deadline. set_scripted clears injected, held_for_next_write, held_for_later_writes and pending, then notifies changed so that a blocked reader re-checks. Either way the switch goes, it starts a clean script. reset() has to clear the new deque and turn scripted off. The header needs both declarations with their comments. A separate tweak to the --only parsing, which drops blank parts, goes along with this work. It lives in a different file.

Tests should pin down several things. A report held for three writes must not appear before the third write and must appear right after it. Several reports in one slot must come out in the order they were added. Under scripted mode the unit must not answer, and a read with an empty queue must return -1 at once. Switching the flag must drop any leftovers. After reset(), the link must answer normally again.